Several source lines in the synth bank tests, and in a number of other test and builder files across the project, run well past the width the rest of the code keeps. Long vector initialisers and assertions that carry a streamed failure message sit on a single line. They are hard to read in a narrow editor or a side-by-side review, and an automatic formatter would keep flagging them. Bring these lines within the project's usual width and wrap them the way the formatter would, without changing what any test checks or what any code does.

In the test that checks how each family's envelope sounds, the `sustained` and `dying` program lists are each written as one long brace list. The per-program assertions inside the loop are also written whole on one line: the check that the sustain point is loud enough, and the one that every sample loops. That applies to the `EXPECT_GE` on `v.volpoints[...]` and to the `for` over `v.samples` with its `EXPECT_TRUE(s.type & 3)`. In the loop-click test, the `EXPECT_LE` comparing the jump across the loop seam with the largest step inside the loop is one long line too. Nothing here is wrong in behaviour. The lines are simply too wide.

I want the output to match what the formatter produces rather than hand-pick break points, so the whole tree settles into one style. Otherwise the next automatic run would churn the same lines again. Long brace initialisers break after a comma and continue aligned under the first element. The formatter column-aligns the numbers in the `dying` list, so that list shows padded spacing. The streamed `<<` message moves to its own continuation line, indented under the assertion. A `for` with a single-statement body goes onto two lines without adding braces, which keeps the body a single statement.

The same pass has to reach every other file with over-long lines, or the style stays half-applied. That covers the bank well-formedness check, the XM walker's key-off handling, the kit builder's `addkit`, the SoundFont `makebank`, and the SoundFont fixtures whose nested generator lists get broken one generator per line. In each of them only whitespace and line breaks may move. The program numbers, the thresholds such as 32 and `inside + 2`, and the message text must stay exactly as they are. I have to be careful that no list element is dropped or reordered when the `sustained` and `dying` lists are split.

No new test is needed. The existing tests must build and pass unchanged. The failure messages they stream, such as "sustains too quietly" and the sample names, should read the same as before.